Several test fixtures that run against a private Xvfb server each repeat the same boilerplate. Each one starts the server, skips when it cannot start, opens a Display connection, and closes it at teardown. In the CGDisplayStream tests this lives alongside the dispatch queue and stream setup. I want the stream fixture to share one common setup with the other X-server fixtures, so skip and connection handling stays consistent and isn't copied by hand.

Today CGDisplayStreamOnServer derives from testing::Test and owns an XTestServer of 1280 by 1024 plus a raw Display pointer. Its SetUp skips with the server's problem text when Xvfb is not running, opens the display, and asserts it is non-null before creating the serial dispatch queue. TearDown drains and releases the queue, then closes the display. The same server-plus-connection pattern appears in the window image and display fixtures. The shared X test header is gaining an XServerTest base that owns mServer and mDisplay and does exactly that skip, open and close. So this fixture should derive from it and pass 1280 by 1024 through its constructor instead of keeping its own members.

The subtle part is SetUp ordering. GTEST_SKIP and ASSERT_NE in the base only return from the base's SetUp, so the override must call XServerTest::SetUp() and then bail out on IsSkipped() or HasFatalFailure() before it creates the queue. Otherwise a skipped test would still build a dispatch queue. TearDown keeps its queue and stream cleanup first and calls XServerTest::TearDown() last, so the connection closes after everything that uses it is gone. The using line switches to XServerTest. There is no new test here: existing stream tests should still pass, and they should still skip cleanly where Xvfb is unavailable.